The page log text box grows too fast in memory. The log is kept whole for weeks, and every line costs the box a full paragraph. It should hold the same log for much less memory, and appending should stay as cheap as it is now. It must look and copy exactly as before. Bare CR and bare LF line ends should also each start a new line.

Today frmMain connects PageLog::appended to a lambda. The lambda replaces "\r\n" with "\n" and inserts the text at the end of txtPageLog's document, keeping the view pinned to the bottom if it already was. Every line becomes its own block, and a block costs roughly 600 bytes while a line break inside a block costs almost nothing. A bare "\r" is left untouched, so it does not reliably give a line of its own. My plan is to move this into a small helper object owned by the text box. It normalises "\r\n", "\r" and "\n", joins lines with in-paragraph line breaks, and starts a new block only every so many lines. Appending still touches only the last block, and the scroll-to-end behaviour has to carry over. I cannot simply rebuild the text, because that would make each append cost as much as the whole log.

The risk is that toPlainText and copy might show the in-paragraph breaks as odd characters rather than newlines, so the test should pin both. It appends a hundred lines plus a piece with mixed line ends, compares toPlainText and the clipboard text after select-all and copy against the same newline text, and checks that blockCount stays small. The benchmark's comparison box should turn off undo and report lines and paragraphs separately.